While a command is running, the user can still edit inputs and use menus, so the values a command depends on can change under it. Windows should lock those controls while one of their commands runs and unlock them afterwards. This includes when the command fails with an error.

Right now CommandRunner::run bumps depth_ and uses a small Leave guard to decrement it on the way out, so nested or escaping commands still leave the count right. Windows have no way to learn when their own command starts or ends. The guard already sits at the exact point where a command really begins, after the refusal check. Its destructor runs on every exit, thrown errors included, so that is where I report. I give the guard a reference to the runner rather than to the int. Then it can call busyChanged_(false) after --depth_, and I call busyChanged_(true) just before command().

A refused command never reaches that point, so it reports nothing. That matches what I want. Nested calls need care. The test should run a second runner on the same port and a re-entrant main.run inside a command. The expected callback sequence is main busy, ran, main free. That sequence probably relies on both inner calls being refused, which is worth confirming. A throwing command must still report busy and then free. The callback can stay empty, so I guard every call. TServiceForm and TMainFormBase need to hook the callback to lock their inputs, and the main form has to keep its OPEN1, SaveAs1 and Default1 menu actions so it can lock them.